Every statement step in the database layer, including the many that never meet a lock, pays to set up the busy/locked retry machinery. Stepping a result set or running an update should cost nothing extra unless SQLite actually answers busy or locked. When it does, the same retry behaviour as before should apply.

Today FMDatabase's update path and FMResultSet::next both construct an FMBusyRetry before the first sqlite3_step and hand the statement to retry.step. In FMResultSet::next that also means reading the parent database's retry limit and timeout on every row. Most steps answer SQLITE_ROW or SQLITE_DONE at once, so that work is wasted. I want callers to step once themselves and build a retry only when isBusy says the answer was busy or locked. So FMBusyRetry gets a stepAgainAfter(stmt, code) that runs the existing loop from a given first code. step becomes a thin wrapper over it, which keeps its behaviour for any remaining callers, and the loop still resets a locked statement before waiting.

isBusy has to be callable cheaply in the hot path. I make it constexpr and inline in the header. The header probably shouldn't depend on sqlite3.h, so it compares against private constants 5 and 6. A static_assert in the source file checks them against SQLITE_BUSY and SQLITE_LOCKED. Tests should pin that a busy first step still retries and that ordinary steps return their code unchanged.